The ROF denoiser can hang. With a tiny μ against very large pixel values (μ near 1e-16 against values near 1e15, say), rounding traps the Bregman iterates in a cycle. The relative change between blocks then never drops to the tolerance, and the solve runs forever when no iteration limit is set. Such calls should end in a finite number of blocks and still return a result.

In denoiseRofStrided, iterations run in blocks of five. Only three things end the loop: a poll that reports a stop, reaching maxIterations when that is positive, and relativeChange(s.u, uPrev) not exceeding the tolerance (NaN included). With no iteration limit, if rounding sends u round a cycle, the change settles at some value above the tolerance and stays there, and nothing stops the loop. An absolute block cap is one option, but it would cut short slow solves that are still converging. A better signal is progress: I track the smallest change seen so far and a count of blocks since it last fell. When the change has not dropped below that minimum for kRofStallBlocks consecutive blocks (1000, a new constant in the header), I stop and return the current iterate as a normal success, the way a tolerance stop is. A converging solve keeps setting new minima, so it is unaffected. The header comment needs to describe the new rule.

The test pins down a concrete case. The image is 2×2 with values near ±9e14 and μ = 2^-53. It checks that denoiseRof returns true. It then replays bregmanBlock by hand and asserts that each change stays above 1e-3, so it is the stall rule that ends the solve and not the tolerance. It expects the solve to end after 22 + kRofStallBlocks blocks, with output equal to the hand-replayed fields.